When an older version of quillory has left `quillory.log` readable by other users (for example mode 0644), starting the program keeps that file as the previous log with its loose permissions. The same may happen when the log reaches its size limit and is moved aside. The log and the previous log should always be readable and writable by the owning user only, whatever permissions an older run left on them.

At startup, `init` moves the existing `quillory.log` to `quillory.old.log` and starts a new file. When the log passes its size limit it is also moved aside, as the companion test that fills a 4096-byte limit checks. A new log is presumably already created for the user only. The rename, though, probably keeps whatever mode the old file had, so a 0644 log from an older release becomes a 0644 `quillory.old.log`. The fix is to tighten the mode explicitly: when a file is kept as the previous log, and again when it is moved aside at the limit, set it to 0600 rather than relying on the umask or on the mode of the file being renamed. I still need to check in the log code whether the new log is opened with an explicit 0600. If it is not, it needs the same treatment.

The test pins this down. It writes an older log, chmods it to 0644, and calls `init` with a 2048-byte limit. It then expects both `quillory.old.log` and `quillory.log` to be exactly 0600. Next it logs enough warnings to force a move at the limit, installs an "off" filter to flush and close the file, and checks both modes again. A small `mode_of` helper built on `stat` and masked to 0777 keeps the comparison exact. It returns 0 on failure, so a missing file also fails the test.